The calibration in this exam generator judges convergence with a fixed absolute tolerance of 1e-11 on each coefficient and on the variance. On generated INCOME data of any real size, sums carry more rounding noise than that, so passes can keep missing the target and never settle. The data's scale also decides how many passes are needed. Convergence should be judged in the units of the data, consistently across the exam programs.

Today calibrationPass compares each fitted coefficient f.b[i-1] with its target a.COEF(i) using an absolute TOL of 1e-11. It compares the fitted variance a.SIGU(1,1) with ex.VT the same way. A variance of thousands, or coefficients on regressors of large size, cannot be matched to 1e-11 because of floating-point rounding in the sums, so convergence depends on the scale of the data rather than on how well it fits. The sibling programs have the same issue, and the shared header now offers meetsTarget with the relative tolerances COEFREL and SDREL, so I use those here too and drop TOL. Each coefficient's miss is scaled by seriesSize of its regressor column in XOBS. The standard deviations, sqrt(f.s2) against sqrt(ex.VT), are compared with unit 1. All of these are measured against the size of the generated YSTOC series. I compare standard deviations rather than variances so the comparison stays in the same units as the data.

One ordering detail matters. The sizes have to be taken over the sample just fitted, so the reset of a.NINIT to NINIT0 + ISHIFT moves after the test. If it stays before, the sizes would come from the shifted sample. I also stop returning early and gather the result in a single flag. A test should check two things. First, rescaling the data leaves the number of passes unchanged. Second, a NaN estimate never counts as converged.